The end-to-end host test for program steps clicks the editor window's "<" and ">" buttons after only a fixed 1.5-second wait. On a busy machine or in an instrumented build, the window's first paint can take seconds. A click that lands before the plug-in's view is up is lost, so the test fails at random. The test should wait until the window is actually on screen and drawn before clicking, the same way the paint test already waits. The window-readiness logic should not be copied between tests.

Today the paint test, EditorOpensPaintsAndClosesWhileAudioRuns, raises the editor with toFront and runs the message loop for 200 ms. It then reads the screen rectangle and keeps polling. It runs the loop for 500 ms and reads again, up to 60 times, while the captured width equals 1170 and showsGoldTitle is false. The program-step test, ProgramStepsMadeInTheWindowReachTheHost, does none of this. It makes the editor visible, runs the loop for 1500 ms, checks the host is at program 0, then computes button centres from getScreenPosition and clicks. If the first paint has not happened, the synthetic clicks go to nothing, or to another test's window sharing the display. The host then never sees the program change.

I'll lift the raise-and-poll sequence into a helper that takes any juce::Component and returns the ScreenPixels it ends with. It compares against window.getWidth() instead of the literal 1170, so it is not tied to one size. The loop still stops early when the read-back width is wrong, meaning the X server can't give the window back. That way a broken display doesn't burn the full timeout. The paint test calls the helper and keeps its own assertions: width 1170, then the background and title colours. The behaviour is the same as before. I'd rather share one helper than paste the loop a second time, because the comments about shared displays and slow first paints apply to both tests.

In the program-step test, I'll assert that the helper's shot shows the gold title before computing click positions. A slow draw then becomes a clear failure rather than a confusing "program didn't change". That assertion also pins down the precondition the clicks depend on.